In ReplyWriter, messages and lists each contain their own copy of the same loop that joins items with commas inside square brackets. The two copies can drift apart, and any new collection reply would need a third. The array-joining should exist in one place and be shared. The JSON output of both replies has to stay byte-for-byte the same.

Right now messages builds "[", appends message() for each row with a comma before every item after the first, and closes with "]". lists does the same with list(), but it wraps the array in a "lists" object followed by "next_cursor":0 and "previous_cursor":0. The only differences between the two are the element writer and that wrapper. I'll move the loop into a small template in an anonymous namespace. It takes the vector and a callable, and the member functions pass lambdas that capture this and call message or list. I prefer a free helper to a new member because it uses no ReplyWriter state and needs no header change. A lambda is simpler here than a member-function pointer.

Output must not change. For lists, the "]" now comes from the helper, and the suffix starts at ",\"next_cursor\"", so the concatenation gives the same bytes. An empty vector still gives "[]", and for lists "{\"lists\":[],...}". Tests should compare exact strings for zero, one and several items in both replies, so that a missing or doubled comma or bracket is caught. The search reply further down might be able to use the same helper, but I still need to check that.